An older Pakro file can carry extra loads (M1Sd, M2Sd, VSd). The yield and shear checks use them, yet no field, list line or printed page names them. A case file does not keep them either, so Save As followed by Open gives different results with no warning. While a case holds these loads, every result view and the printout should name them. Save and Save As should warn that the saved case will check differently.

Today the girder result texts cover the buckling legend, the yield and web-area headings and the tripping row, and nothing about the extra loads on GirderCase (extraM1Sd, extraM2Sd, extraVSd). Only the checks read those values, so the user cannot tell why an imported case gives different shear and yield results than the same case reopened. I want one source for the wording. The list rows, the report page and the Save message should all build from the same texts, so they never drift apart. I'll add a predicate for whether any of the three is nonzero, a fixed array of symbol/value/unit triples, a list line and a Save warning. A small private helper joins "M1Sd = 2000.0 kNm" style pieces with commas, with one decimal via FormatNumber.

The array lets the report print one row per load with its own number format, while the list line shows all three together. The predicate checks each load for being nonzero, so a case where only VSd is set still counts. Separately, the loads must end with the case. The Wendil import needs to zero them, and New, Open and a batch row probably need the same. The test should pin the exact list line, the Save message text and the printed rows. It should also check that after each of those endings the line no longer appears.